A pattern search over a file that another program shortens while the search is running has to stop at the file's new end. It must not go on past it as if the zeros in the page holding that end were the file's own bytes. Otherwise the progress count and any match it reports would describe bytes that no longer exist.

The test already checks that a file cut short before a fill ends the loop at its real end. It does not cover the file shrinking in the middle of a search. That is the harder case. The size the search started from is stale. The page that now holds the end can still read back full-length, with zeros past the end. If the scanner trusts the size from the open, or the length of the window it asked for, and not the bytes actually read, it counts and compares those zeros as file content. The buffer and window handling around mRWByt and the reads probably needs a look, to make sure a short read sets where the scan stops.

The test I want writes a file of `size` bytes of 0x41, searches it for `missing`, and truncates it to `cut` when the bar reaches `Chunk - 1`. That is inside the first chunk, so the new end falls mid-page in data still to be scanned. It should pin down three things: nothing is found, the step counter reaches exactly `cut`, and the last bar value is `cut - 1`. No message is raised, so a vanished tail counts as the end and not as an error.